Archiving a run into one archive hands back only a bool and a string, so callers cannot tell what each library left out or work from the run's plan. The test for a missing archiver DLL should keep checking the "not found" message against the reworked archiving call.

Today ArchiveTargets takes a format, the target rows, the archive path, a window handle, an out-parameter for the error text and an optional tally, and returns true on failure. The header is moving to a request and a result. The request carries the format, a RunPlan pointer, the archive path, the window and the exclusion patterns. The result carries an optional text::Message for the failure, a written tally and the skipped sources. So this test's call with host_.rows and a std::string error no longer compiles.

I'll build an empty RunPlan, set format 1, point the request at the plan and give it the save path. The failure comes back as a Message, not text, so I need text/string_table.h to render it with zelk::text::ToText. I'll use ASSERT_TRUE on failure.has_value() before dereferencing. The test should still pin down the exact wording "absent.dllが見つかりません" when the configured DLL doesn't exist.